A node tied to the rest of the circuit only by a conductance far below its neighbours' is treated as singular at PIVTOL. One example is a MOSFET gate held to ground by 1e18 ohm between kilohm resistors. Another is HiSIM-HV outputs with no junction areas, held by about 1e-16 S. Today the operating point only succeeds through a last retry that prints a "singular matrix … solved with pivots down to …" warning, or it falls into gmin stepping. The reference takes any nonzero pivot. These circuits should solve directly by Newton, with no singular warning, matching ngspice's values.

At present the fresh real and complex factorisations, `fresh` and `freshcomplex`, reject any pivot below `pivtol` relative to its row as vanished. `undetermined` uses the same threshold. When the operating point comes back E_SINGULAR, `operatingpoint` zeroes the solution, reruns the whole stepping sequence (`steppedpoint`) with PIVTOL lowered to `RoundingPivot`, four epsilons, and emits a warning. That is a retry after the fact. It runs the stepping again, it doesn't help devices whose tiny pivot appears only during the first iterations, where gmin stepping kicks in first, and it warns about circuits the reference solves silently. The actual cause is that the vanishing test conflates two things. One is a pivot that is really what elimination leaves of cancelling entries, a few roundings of the row. The other is a pivot far below PIVTOL that still carries information.

So I'll move the rounding threshold into the sparse matrix. A fresh pivoting counts a pivot as vanished only below the smaller of PIVTOL and `RoundingPivot`. `undetermined` has to apply the same least bound in both its pivot test and `heldbycolumn`, so that its report agrees with the factorisation. PIVTOL keeps its other role, judging whether a kept pivot order still serves. Then the operating-point retry and its warning can go, and `steppedpoint` becomes `operatingpoint` again. Probably `<limits>` is no longer needed in that file.

Tests should check three things. A pivot within two epsilons of cancellation is still Singular. A pivot of 2^-45 beside its row is pivoted on and solves exactly. The teraohm deck keeps ngspice's values with no "singular" in stderr. I'll also add a HiSIM-HV deck whose outputs have no junction areas. It must converge without gmin stepping, to the ngspice voltages and current.